The drive-information code still passes raw numbers where it means named things. Drive and disc kinds are bare bytes compared with magic values such as 0, 1 and 3. SCSI command helpers take long runs of positional zeros, so a call like ReportKey(dev, 0, 0, 127, 0, 8, 0) gives no hint which argument is the allocation length and which is the key format. The identity rows also ask whether the device uses ASPI when what matters is whether it is addressed by location. I want these calls and comparisons to read by meaning, with unchanged behaviour. Today it is easy to pass a value into the wrong slot without anything catching it.

This file builds the info rows. HasSerialNumberFeature calls GetConfiguration with positional arguments 2, kSerialNumberFeature, 256 and 0. RegionRows calls ReportKey with six numbers, of which only 127 and 8 carry meaning. When REPORT KEY fails, RegionRows falls back to DetectDriveKind and adds "Region free" unless the kind is 0, 1 or 3. Those numbers are only readable next to DetectDriveKind's body, where 1 means a CD-ROM (no CD-R write, no DVD read) and 3 means a CD-RW without DVD read. IdentityRows skips the bus-type row when dev.UsesAspi() is true.

Other files are moving DetectDriveKind and DetectDiscKind to return the DriveKind and DiscKind enums. The command helpers are getting designated-initializer parameter structs. So this file has to follow, or it stops compiling. For the region check I compare against DriveKind::kUnknown, kCdRom and kCdRw, which map to the old 0, 1 and 3. I considered converting the enum back to a code and keeping the numbers, but that would keep the very opacity this work removes.

For the command calls I set only the fields that are nonzero. GetConfiguration gets rt 2, startFeature and allocation 256. ReportKey gets allocation 127 and keyFormat 8. This leans on every omitted field defaulting to zero, so I need to confirm the struct defaults are zero and that the field names match the positional order of the old signatures. If one of those mapped wrongly, the drive would get a different CDB with no compile error.

UsesAspi becomes UsesAddressBased. I still need to check that the renamed predicate returns the same truth value as before. Otherwise the Bus Type row would appear or disappear on the wrong devices.

A test should pin three things. The CDB bytes ReportKey and GetConfiguration emit here must match the old positional calls. "Region free" must appear only for drive kinds other than unknown, CD-ROM and CD-RW. The bus-type row must be gated exactly as before.